Every review detail view model (junk, large/old, duplicates, and the shared review detail base) carries its own private copy of a small helper that forwards a line to the shared dashboard logger. The copies are identical, and none of them marks the lines as coming from the review screens. We want one shared way for the review screens to log their selection and deletion messages. That stops the copies from drifting apart and makes any future change to how review logging works a one-place edit. Message text and emoji stay exactly as they are.

Right now each review detail source file declares a file-local `log(const QString&)` in an anonymous namespace. It just calls `DashboardLogger::sharedViewModel().info(line)`. The same few lines appear in several files. The junk view model alone is split across several source files, each with its own copy. Because each copy has internal linkage, nothing ties them together. Someone who wants to route review messages somewhere else, or tag them, would have to find and edit every file. A file that forgot to change would quietly keep the old behaviour.

I'll put one helper in a review-level header under `screens/review/` and have every review view model call that helper instead of a local function. I'm naming it `logReview` instead of reusing `log`. A shared free function called `log` would sit awkwardly next to the C math `log` and could clash or confuse overload resolution once it is no longer tucked in an anonymous namespace. A distinct name also makes review call sites easy to find. I thought about moving the helper into `DashboardLogger` itself. But this wrapper belongs to the review screens, and the logger should not know about them. For now the new helper should probably keep forwarding to `info`, so output stays exactly the same.

The duplicates view model keeps its anonymous namespace because it still holds the `text` helper; only the `log` copy goes. Some of these files also call `DashboardLogger::sharedViewModel()` directly, for example `infoEach` in the duplicates select-all. Those calls stay, so the logger include stays in those files. I must catch every `log(` call site, including the one in `makeGroup` that skips unknown subgroups and the `logDeletionPlan` loops. If I miss one, the build fails, because the local definitions are gone. That is a useful check in itself. I still need to confirm that no other review file outside these defines its own `log`.

A test should pin down that review actions still produce the same lines in the dashboard logger. Good cases are toggling select-all in the junk view model, and calling `logDeletionPlan` with nothing selected, which should give the "🟡 No subgroups selected for deletion" line. The message text must match what it was before.